Several GUI test files each carry their own copy of the same scaffolding: helpers to list combo-box and list-widget entries, pick a combo entry, select a list row, create a SQLite file from a script, and a fixture that points MOVARO_HOME at a temp directory, writes RepConn.ini, sets the language, builds the main window and data module in program order, and later tears down the globals. The copies have already drifted, for example in which globals they reset and what their failure messages say. This file's bench should rely on one shared version, so every suite starts and stops the program the same way.

Today this test's Bench does everything itself. Its constructor sets MOVARO_HOME to the temp directory, builds shop.db and archive.db through a local makeDb that opens a SQLite Connection in Create mode, writes RepConn.ini by hand with a UTF-8 BOM and three catalogue rows (Shop, Archive, and a Broken entry pointing at missing.db), sets sLngType to "cz", creates TForm1 and then TDM, wires the Form1 and DM globals, and shows the form. The destructor resets the form, nulls DM, resets the data module, clears sFieldNameS and sFieldNameD, and unsets MOVARO_HOME. It never sets Form1 back to nullptr, although some of the similar fixtures in other suites do. That inconsistency is exactly the sort of drift I want to remove.

The sibling suites are being moved onto a shared program-window fixture in the test support code, together with shared items, pick, selectItem and runSqlite helpers. I'm doing the same here. Bench keeps the temp dir, the two database paths and the ScriptedPrompter. It builds the databases with test::runSqlite, then creates a test::ProgramWindow from the dir path and the catalogue bytes, and takes a raw TForm1 pointer from program->form(). The hand-written destructor goes away because the window owns startup and teardown. I'll keep the program as a unique_ptr, not a direct member, because the databases must exist before the window is built and the construction happens in the constructor body. The config-commands suite also needs a unique_ptr so it can restart.

I'm pulling items and pick in with using-declarations, so call sites stay the same. I'm keeping a one-line select that forwards to test::selectItem. select is the name the tests already use, and a using-declaration would fit badly with the helper's different name. makeDb disappears completely. Its body is the same connection-plus-execute sequence as runSqlite, and only its name changes.

A few details need care. The catalogue content must remain byte-identical: BOM first, then the three rows with their CRLF endings and the empty encoding field on Broken. I'm passing it as a QByteArray built from the BOM literal plus the UTF-8 of the formatted string, and the fixture has to write it as given. MOVARO_HOME is no longer set before the databases are created. That is fine because the databases use absolute paths inside dir, but it does mean the environment is set only while the window exists. Member order matters for teardown. dir and prompts are declared before program, so the window is destroyed first, while the temp directory and the scripted prompter still exist. I should check that the shared fixture's teardown also clears sFieldNameS and sFieldNameD and unsets MOVARO_HOME, since this bench relied on both. If it doesn't, the later tests in the same process would inherit stale field-name state.

Beyond this file, the other GUI suites get the same treatment. Any test that used form.get() now uses form directly, because form is a plain pointer. The dm member goes away, so any test here that touched b.dm would need to use the DM global instead. I should grep for that.

No new behaviour is intended, so the existing tests in this file are the check. They should pass unchanged, and in particular the Broken catalogue entry should still show its error through the prompter and the Czech strings should still appear. If the shared selectItem reports the available rows in its failure message, that only improves diagnostics and changes no assertion.